Every panel picture, whether a key strip, knob strip, LED bar, digit strip or the section backgrounds, repeats the same setup: make a transparent picture at the device pixel ratio, open a painter on it, turn on antialiasing, and for strips loop over the frames before returning. The plain key-cap grey is also written out as a raw colour in more than one file. This duplication makes the drawing code noisy and lets the copies drift apart. I want that setup and colour to live in one shared place, and the pictures must come out exactly as they do today.

In this file, `drawBackground` works out the picture size from the designed twip layout. It calls `panel_style::newPicture`, opens a `QPainter` on the result, turns on antialiasing and translates by the top-left of `Control::Image1`. It then picks a section drawer by index and adds two screws when `i < 3`. `drawBankButtons` paints its caps with a literal `QColor(0x5c, 0x60, 0x68)`. Another file declares a local `kKeyGrey` with those same values. The other strip drawers repeat the create, paint, antialias and loop pattern almost line for line. Nothing is broken. The problem is repetition: every drawer restates boilerplate that must stay the same for the panel to look consistent.

I'll put `kKeyGrey` in the shared panel style header next to `kAmber` and the others, and remove the local copy. I'll also add two small templates there. `drawPicture` takes a width, height, dpr and a callable, and sets up the picture and antialiased painter. `drawStrip` builds on it and calls the callable once per frame of a `StripGeometry`. I'm using templates that take lambdas, not a base class or `std::function`. That way each drawer keeps its local variables through reference capture at no runtime cost, and the bodies stay almost unchanged. The header now has to include `QPainter` and the strip geometry header instead of forward-declaring `QPainter`.

The backgrounds are not strips, so here I use `drawPicture` and keep the translate, switch and screw logic inside the lambda. The lambda captures by reference, which is fine because it runs before `drawPicture` returns. One behaviour to keep: the painter now ends when `drawPicture` returns, just as it used to end at the end of the function, so the returned pixmap is no longer being painted on. In the knob strip, the loop went to `frames - 1` inclusive, which covers the same frames that `drawStrip` does.

There is nothing new to test as logic. A useful check is to render each picture at a few dpr values before and after, and compare the images pixel for pixel. That pins down that the size, antialiasing, translation and the key grey are all unchanged.